When one glyph in an SHX text fails to render, the whole text comes back empty, so a single damaged glyph blanks an entire label. The text layout should drop only the bad glyph, keep drawing the rest, and still report that a glyph failed.

Right now ShxStrokeRenderer::Render returns 0 as soon as a glyph fails. It sets SHX_GLYPH_FAILED and throws away everything written before that glyph. The header says the resource bounds abandon the text as a failed glyph, and that behaviour fits some callers. The layout, though, wants the partial result. I keep ShxTextToStrokes exactly as it is. I add a second entry point with the same parameters that skips failed glyphs, and both entries share one internal Render helper that takes a skip flag. I don't change the default, because existing callers may depend on the all-or-nothing result.

To skip a glyph cleanly, I take a snapshot of the renderer state before each character and restore it if the glyph fails. The snapshot covers written_, produced_, the capacity count when only counting, the pen and next positions, rightmostX_, scale_, stackCount_, skipNext_ and lastOut_. I also reset subshapeDepth_ to zero on restore. The status word keeps its flags. Tests should pin down three things: a failing glyph in the middle leaves the glyphs before and after it drawn at the same positions, the status still carries SHX_GLYPH_FAILED, and a counting pass agrees with a writing pass.